The graph semantics checks carry the same small helpers copied into several places. The activity analysis has two near-identical open-addressing hash tables: one for numbered list ids and one nested inside the state set for whole states. Several check files each define their own copy of the node path builder, and some also copy an element path builder or build "/nodes/N/member/M" strings by hand. I want one table implementation and one shared set of path builders. Every reported issue path and every analysis result must stay exactly as it is today, so future fixes only have to be made once.

In the activity code, `WordTable` stores 64-bit words and probes by their upper 32 bits, using the all-ones word as its free marker. The numbered-list map relies on that, storing `(value << 32) | number` and looking words up by value. The state set's private `Index` class is the same structure written a second time. It has the same all-ones free slot, linear probing from `mix(...) & mask()`, growth when `(count_ + 1) * 2` would exceed the slot count with a floor of 32, and a `release` that swaps the storage away. The only real difference is the key: `Index` matches the whole state, while `WordTable` matches only the upper half. Keeping both means a fix to probing or growth has to be made twice.

So I'll make `WordTable` a template over the key type and a key-extracting function, and remove the built-in `key_of`. Two free functions cover the cases: `upper_half` for numbered values and `whole` for states. That gives `NumberTable` and `StateTable`, and the state set's `index_` becomes a `StateTable`. I'm not reusing the upper-half table for states because two distinct states sharing the same upper 32 bits would then match each other in `contains`, which would be wrong. A function-pointer template argument keeps the extractor resolved at compile time and needs no extra member. `mix` has to accept both `std::uint32_t` and the state type, so I need to confirm it does. The free-slot comment should now explain why neither a state nor a numbered word can be all ones: both ids stay below 2^32 - 1.

The interface changes slightly. `Index::contains` goes away, so the state set asks `index_.find(state).has_value()`. `StateTable::empty` now means `count_ == 0` instead of "no storage", which probably matters only where the code decides whether a release is needed. I still need to check that every call the state set makes on `index_` exists on `WordTable`, including `add` and `release`, and that its growth policy matches what `Index` did. If it doesn't match, lookups stay correct but memory behaviour shifts. The lazy indexing loop that runs up to `indexed_` doesn't need to change.

The path helpers come next. The activity file, the gate and reference checks, and the converge-link check each define an identical `node_path` that returns "/nodes/" plus the index. One of them also defines `element_path(node, member, element)`. I'll move both into a shared `node_paths` header and include it where they're used. At the same time, the mapping-target and gate-overlap reports that concatenate "/nodes/", the index, the member name and the element by hand can call `element_path` and append "/target" where it applies. So can the converge-link report, which builds its string piece by piece. The header has to declare these outside the anonymous namespaces that held the copies, and the files need their includes in sorted order. That is also why the `text_map` include moves into the project block in the activity file.

The edge cases are about keeping output identical. Element indices are formatted with `std::to_string` as before, and the member names passed through are "mappings", "cases", or whatever `target_member` returns, so the resulting strings shouldn't change. In the tables, the only new risk is a key mismatch, where the whole-state table hashes differently from the old `Index`. Since `whole` returns the word unchanged, `mix(key)` is the same `mix(state)` as before.

Tests should pin down that a state set holding more than eight states, which is past `kScanLimit`, correctly tells apart states that share an upper half and that it reports absent states as absent. Numbered-list lookups should still return the stored number. Existing issue paths should be checked byte for byte: a MAPPING_TARGET path like "/nodes/3/mappings/2/target", a GATE_OVERLAP path like "/nodes/1/cases/0", and a CONVERGE_LINK path ending in "/target".